The resource-counting header exposes four single-resource counters: free TLS indexes, kernel handles, thread windows and window classes. These are only helpers behind CountResources and DescribeChange. Tests should see the combined snapshot and its one-line description, not the individual probes.

Today the header declares CountFreeTlsIndexes, CountKernelHandles, CountThreadWindows and CountWindowClasses next to ResourceCounts, CountResources, DescribeChange and PrivateBytes. In the implementation file, the first two sit outside any namespace. The two window counters follow an anonymous namespace that holds only the EnumWindows callbacks CountOne and CountWithDescendants. Nothing in that file needs the four counters to be public. They probably exist only to fill CountResources. Keeping them in the header invites tests to call a probe directly, which skips the snapshot-and-compare approach.

I will drop the four declarations from the header. In the source, I will widen the anonymous namespace so it starts before CountFreeTlsIndexes and closes after CountWindowClasses. The doc comments move from the header onto the definitions. PrivateBytes stays in the header. I still need to check whether any test calls a counter directly. If one does, it should go through CountResources instead, or the change will fail to compile. A build of the tests is the real check here, since behaviour does not change.